The File menu offers no way to bring test verdicts back into a plan. A user who has run the generated procedures and holds a JUnit XML file, a TestRail or Xray export, or a CSV of id and verdict cannot feed it to the window and get a reliability estimate. The wanted outcome has several parts. Reading a result file should match its verdicts to the procedure ids and show the estimate on the status bar. It should be refused before any procedures exist. Reading the same content twice should count once. A saved session should replay to the same figures.

Right now the session can open a model and read a requirements file, but nothing carries verdicts into the work values. The reading, merging and estimating pieces are already in the results code: ReadResultFile, MergeVerdicts, EstimateReliability and ReadPlanForResults. Nothing in the session calls them, so the window has nothing to show. I'll add a results vector to WorkValues and split the entry point in two. resultsFile reads the file from disk. It refuses when no procedures exist, since verdicts are matched to procedure ids. It also warns about tests that name no procedure id. resultsRead takes records that are already parsed plus a digest, so a session replay can call it with the stored text and never touch the original file.

Replay is the reason the decision stores the records rather than only the path. The Decision keeps the path in node, the digest in path and the serialised records from RecordsText in value. The session JSON needs a "fnv1a64" key and a "results" op that rebuilds the records through RecordsFromText. For the repeated-file case I refuse when a stored record already carries the same non-empty digest. An empty digest should never collide with anything.

For estimate() I rebuild the plan view by parsing PlanJson(*this) and running it through ReadPlanForResults. That is a round trip through JSON, but it reuses the exact form the results code already accepts, so I don't need a second adapter. It returns nullopt when there are no procedures or no results. The test should cover several things: the refusal message before generation, passed and failed counts after reading junit.xml, the diagram's "Results" details row, a second read of the same file counting once, and a saved session replaying to the same estimate.